Today kel_copy and kel_move turn down a source or destination only when its spelling names a device. A path that opens to a pipe, port or other non-disk object still gets through, and the copy can then block the host for ever. Both paths should be refused when either one reaches something other than a disk file or folder.

Right now readTwoPaths sets expanded only if namesDevice rejects neither raw argument and absolutePath resolves both. That test only looks at how the path is spelled. A name like a named pipe, or anything else that does not spell out as a device yet opens as one, slips past. The copy would then read or write it and could hang. openDiskFile already guards later reads and writes, but I want the refusal to happen before any copy begins. So I'm adding reachesDevice in the helpers. It keeps the namesDevice check. Then it opens the resolved path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and treats anything whose GetFileType isn't FILE_TYPE_DISK as a device.

If the open fails I return false and let the real call report the error. That matters for a destination that doesn't exist yet, which must stay allowed. readTwoPaths calls reachesDevice on the expanded from and to, after absolutePath succeeds. The header comment and the kel_copy/kel_move comment get updated to match. A test should check that a pipe path is refused as source and as destination, and that an ordinary file, a folder and a missing destination still go through.